Our Windows-compatibility layer lets code receive UDP datagrams through the completion port with ReadFile, but it has no overlapped WSARecvFrom, so a receiver cannot learn which address a datagram came from. We need WSARecvFrom for a single buffer, behaving like real Windows: the result codes, the packet errors for datagrams longer than the buffer, and the sender's address written at completion. Anything it does not support should fail at once with the Windows error, queue nothing and consume nothing. Separately, the empty-port timeout test only checks for code 258. It never checks that the wait actually lasted about as long as asked.

Right now the port tests cover overlapped ReadFile on datagram sockets: one datagram per read, and ERROR_MORE_DATA (234) with the buffer filled when the datagram is too long. There is nothing for WSARecvFrom. The empty-port test loops over limits of 0, 1 and 50 ms and only requires that no packet comes back. A port that returned 258 at once, without waiting, would pass it. Since I'm about to add another waiting path, I want the timeout itself pinned down. So I'll add a 300 ms limit and time each call with steady_clock. The wait must be at least the limit and less than the limit plus 2000 ms. The upper bound is loose on purpose, so a busy machine doesn't make the test flaky.

For WSARecvFrom I'll treat it as the ReadFile datagram path plus an address, not as a separate receive mechanism. The header will say exactly that: overlapped only, one buffer, flags 0, no completion routine. The sender's address and its length are written when the read completes, so the caller's address, length and buffer must stay valid until then. I could have had it call recvfrom synchronously and post a packet. But that would block when nothing is waiting, and it wouldn't behave like a real pending read. Reusing the overlapped read keeps the result codes consistent: 0 when a datagram is already there, SOCKET_ERROR with 997 when the read is still pending, and WSAEMSGSIZE (10040) at once for an oversized datagram that is already waiting. In every one of these cases a packet is still queued, carrying 234 for the long datagram.

The first new test walks four cases against an 8-byte buffer, using two sender sockets so the address really has to match the right sender. For a datagram sent before the read, a one-byte MSG_PEEK recv waits until it has arrived, so the "at once" cases don't race. I fill `from` with 0xee and pass a length four bytes larger than sockaddr_in. That way I can check the layer writes the real family, port and loopback address and shrinks the length to sizeof(sockaddr_in). The received count is only meaningful when the call returned 0, so I compare it with the packet's byte count only then. The read text must be the first eight bytes of each long datagram.

The second test covers what the layer refuses. Without an OVERLAPPED the error is 87. Two buffers, a null buffer, or room for only 15 address bytes give WSAEFAULT. Any flag such as MSG_PEEK, or a completion routine, gives WSAEOPNOTSUPP. Refusing these loudly is better than quietly ignoring a flag or calling a routine at the wrong time. After each case no packet may be queued. At the end a plain recv must still return the four waiting bytes, which shows a refused call consumed nothing.

Edge cases to keep in mind: room below 16 bytes is the cutoff the header names, so 15 is the case worth testing. A stream socket should leave the address untouched. A handle set to skip the port on success queues nothing on an immediate completion. I'm not testing those two here, but the header comment should state them.

Beyond the tests, the compatibility header needs WSABUF, LPWSABUF, the completion-routine typedef and the WSARecvFrom declaration with that contract, and the POSIX implementation behind it needs writing and checking. The timing check also needs `<chrono>` available in the test file.